The system tests repeat the same small helpers in several places. Each copy pulls a numeric sample out of parsed Prometheus statistics, and each copy reads a sender directory's stored lines without their date/time stamp. These copies drift and clutter the fixtures. Tests should share one helper for each so that fixtures and benchmarks stay short and agree.

Today several places write their own version of these helpers. The reload test and the hostname test each read a sender directory with readSenderLog, split it on CR LF with splitCrLf and take substr(17) of every line, which removes the "DD-MM-YYYY;HH:MM;" stamp and keeps "127.0.0.2;<13>a". Separately, ConfiguredServerTest::number and a benchmark's sampleOf both look up a key in the promSamples map and return 0 when the key is missing, or stoull of the value otherwise. I'll put both helpers in the shared testutil file, next to promSamples and the CR LF helpers, and declare them in its header. The header comment will spell out the stamp-stripping example.

Keeping the helpers free functions, and not methods on ConfiguredServerTest, lets the benchmark and the Reload fixture use them without deriving from that fixture. The fixed offset of 17 is right only while every stored line starts with that exact stamp. A shorter line would make substr throw, and that is acceptable in a test. The callers then switch to the shared helpers. HostName moves onto ConfiguredServerTest and keeps a statsOnFile reader for use after the server has stopped.